The ELF command can only print its per-section statistics as console text. Everything is computed and printed in one step, so there is no way to get the same figures in a machine-readable form such as JSON. The output also leaves out the ELF class, the byte order, the section count and each section's type. I want each file's and each section's figures available as data, so that the console and a JSON report come from one measurement. The console output should stay as it is. Memory use must stay flat however many sections a file has.

Today ElfCommand opens the file and tests the magic. If the test fails, it prints "is not an ELF file." with the separator. If it passes, it builds an ElfReader and returns quietly when SectionCount() is at most 1. Otherwise it runs SectionReport for each index from 1 on. SectionReport prints the heading, offset and size. It then counts the section's bytes into a shared histogram, computes entropy over the recorded size, prints entropy, redundancy and standard deviation, and the caller clears the histogram afterwards. Measuring and printing are tied together inside SectionReport, so a JSON renderer has nothing to consume.

I'll split it into MeasureElf, which computes, and a sink interface with File, Section and End. I could gather every section into a vector and return it, as the whole-file path returns a WholeFileResult. But a file can have a huge section table, and handing each result to the sink as soon as it is measured keeps memory at one section. So MeasureElf reuses one ElfSectionResult and clears its histogram before each count. File is called once with the path, is_elf, class, byte order and section count. Section is called per index, and End comes last. A non-ELF file gets File then End. ElfConsoleSink prints the "not an ELF file" line from File and prints nothing in File for a real ELF file, so today's text survives. ElfCommand becomes a thin wrapper around that sink.

The figures now come from MeasureFigures and carry an optional entropy. The console sink prints value_or(0.0), which I expect matches what the old HistogramEntropy printed for a section with no bytes in the file; I should check that. StdDev still comes straight from HistogramStdDev on the section's histogram. I also record bytes_in_file from the histogram total, because a section whose recorded size runs past the end of the file counts only what is there. For JSON I want the section type as readelf names it, so SectionTypeName maps the standard and GNU values and falls back to "0x" plus eight lowercase hex digits.

The edge cases need care. The old early return for SectionCount() at most 1 skipped all output; now File and End must still fire, so a JSON report still describes the file. I guard the loop with extents.size() > 1 instead of returning. A file that passes the magic test but doesn't parse lists no sections. Its class stays 0 and big_endian stays unset, assuming ElfReader's accessors report that; I should check. I also have to extend the failure translation. The other changes introduce kInputReadError next to kInputUnreadable, and both should become kElfInputUnreadable for this command, so the ELF wording holds whichever read fails.

Beyond this file, the header needs the result structs, the sink class, the ElfConsoleSink declaration and SectionTypeName. The JSON renderer in report/json_renderers.h has to implement the sink. The dispatcher probably needs a route that picks the JSON sink.

Tests should check that console output is byte-for-byte unchanged on a normal ELF, a non-ELF and a truncated ELF. They should check that a sink gets File, then Sections in index order, then End, and that End arrives even when there are zero or one sections. A section running past EOF should show bytes_in_file smaller than its size. A zero-byte section should print entropy 0. SectionTypeName needs cases for a known type, a GNU type and an unknown one like 0x12345678. A read error should surface as kElfInputUnreadable.